Queries and statements run through the embedded SQLite engine can only be handled one way. A query's rows must be read to the end into memory in a single call, with no way to take them a part at a time. A batch of parameter rows cannot be run as one unit on the handle a prepared statement belongs to, and statement text used over and over is prepared again on every use. The engine layer should allow reading results in chunks and running batches in one transaction on a bare handle, so large results and bulk writes stay manageable. It should also keep frequently used prepared statements around for reuse.

Today `readRecordSet` does everything in one pass. It steps the statement once, and it works out each column's field from the declared type, then from the computed-type callback, then from the storage class of the first row, falling back to text when there is no row. After that it appends every remaining row into a `RecordSetBuilder` until the statement is exhausted. `Transaction` holds a `Connection&` and goes through `Connection::exec` for BEGIN and COMMIT. That exec is a member that wraps `sqlite3_exec` and turns a failure into an error carrying the engine's message and extended code. The embedded server's prepared objects only own a `sqlite3_stmt` and reach the database through `sqlite3_db_handle`, so they have a raw handle, not a `Connection`. That is why they can't open a transaction with the current class.

For chunked reads I'm splitting `readRecordSet` into a reader object that implements the existing `ResultReader` interface. The constructor has to take the first step at once, because a column without a declared or computed type gets its type from the first row's storage class. It resolves the fields then, and keeps the "is there a current row" flag. `read(into, rows)` appends up to `rows` rows and advances after each one. It returns whether a row is still pending. With `rows` of zero it returns the flag without stepping. `readRecordSet` becomes a loop over this reader with the maximum `size_t` as the chunk size, so its output should be unchanged. I need to check that `<limits>` is reachable for `numeric_limits`. The column pointers are rebuilt per call, because the caller may pass a different builder each time.

For transactions on a bare handle, I'm moving the exec logic into a free `exec(sqlite3*, std::string_view)` and having `Connection::exec` forward to it. `Transaction` will store a `sqlite3*`. A delegating constructor keeps the `Connection&` form, so existing callers compile as before. That is simpler than making the embedded code wrap a handle it doesn't own in a `Connection`, whose destructor would close it. The destructor still issues a plain ROLLBACK and ignores its result, as now.

The cache is a small most-recently-used list of text and `Statement` pairs. It searches linearly, which is fine for the small capacities I expect, and a `std::list` lets me splice a hit to the front without invalidating other entries. A miss prepares with the optional callback, or with `connection_.prepare`. Beyond capacity it drops the back entry, which finalizes that statement. Every handed-out statement is reset. The header promises it is also unbound, so I should confirm `Statement::reset` clears bindings. A reference returned by `get` stays valid only until a later miss evicts that entry, which callers must respect. I'll also check that callers never pass a capacity of zero, since the eviction would then pop from an empty list.

Other code has to follow. The embedded server gains a reader that owns the statement and wraps this reader, translating errors through its requests object. Its prepared call takes whole parameter rows with progress. The test helper that stamped rows one by one becomes a generic run-in-one-transaction helper. `<algorithm>` is needed for `find_if`.

Tests should pin down the following:
- `readRecordSet` still returns the same fields and rows.
- Reading five rows in chunks of two gives the same record set and returns false only after the last chunk.
- An empty result still yields declared or text-typed fields.
- The same text returns the same statement, reset, while a third text with capacity two evicts the least recently used.
- A `Transaction` on a raw handle rolls back when destroyed uncommitted and keeps its changes after `commit`.
- A failing `exec` still reports the engine's message.